The HCI packet export decides whether the output would overwrite the raw input by looking at the open input descriptor. That check should be based on the input's path, so it can work without relying on a POSIX descriptor. The settings store should also be usable outside the Qt app, for example by the CLI on Windows.

Today `exportHciPackets` detects "output is the input" by calling `isSameFile(input.fd(), outPath)`. That ties the check to a POSIX file descriptor from `RawDataInput`. Other code in this change is also moving from raw `unlink`, `stat` and `readlink` calls to platform helpers, so I want the comparison made on paths. I'll add a `const std::string& inputPath` parameter right after `input`, document it as the path `input` was opened from, and pass it to `isSameFile(inputPath, outPath)`.

In `FileCommands::OnExportHciPackets`, the raw file's path is already at hand as `raw`, so I pass `localPath(raw)`, converted the same way as `localPath(out)`. The test helper has to pass its `rawPath`. At the same time the settings store header moves from `app/settings_store.h` to `pipeline/settings_store.h`, so this include changes.

A test should still pin down that exporting onto the raw input's own path sets `outputIsInput` and leaves the raw data intact. It is worth checking that a different spelling of the same path still compares equal, which depends on what `isSameFile` does.